When the app starts in the background with --background, it still does all the window-only setup: loading QML plugins and fonts, setting the style, starting services and so on. The background process should stay lean. This setup should happen only once a window is actually asked for, while the process is still named from the start.

Right now main calls AppSetup::initialiseProcess straight after constructing QGuiApplication, and then calls startServices. initialiseProcess imports the QML plugins, sets the application name, organisation and desktop file name, picks the Basic Quick style, registers the bundled fonts and wires the HomeRoute opener. None of that except the naming matters to a session started with --background. The naming does matter early, though, because things like notification setup and the session bus probably rely on the application and desktop file names.

So I split the three naming calls into their own static nameProcess. initialiseProcess calls it right after importing the QML plugins, where the three calls stood, so its behaviour is unchanged. main calls only nameProcess up front. It then hands DesktopSession a preparation callback that runs initialiseProcess and startServices. DesktopSession stores that callback and runs it once, clearing it with std::exchange, just before showWindow creates the first app root. When showWindow only brings an existing root to the front, it should not run the callback again. Calling nameProcess a second time is harmless. Tests should pin down two things: a background start does not run the preparation, and the first showWindow runs it exactly once, even when the window is shown again later.